The H.264 encoder picks SSSE3 kernels at most, even on processors that support AVX2. Its hottest paths run on SSSE3 code that could be faster: the quarter-sample 16x16 SADs, the half-plane generation in the motion search, and the residual transform and quantisation. When the processor reports AVX2, the encoder should use AVX2 versions of these kernels wherever they measure faster, with results identical to the plain versions.

Today h264_setup_dispatch fills the table in layers: the plain entries first, then the SSSE3 ones where caps allows. After that it runs h264_encoder_mc_setup and h264_encoder_residual_setup, then the deblocking setup, and last it defaults sad_16x16_alt to sad_16x16_qpel[0]. Nothing ever looks at ZQ_CPU_CAP_AVX2. The AVX2 kernels are declared in a separate header. They are the sixteen qpel SAD phases, half_planes, transform_blocks and transform_quantise_16x16. My job here is to install them. I'll add a small setup_avx2 in an anonymous namespace and call it once the mc and residual setups have run. That order matters, because those setups would otherwise overwrite the h264_encoder_mc and h264_encoder_residual entries. I'm gating it on AVX2 and SSSE3 together. The AVX2 pass only replaces some entries and leaves the rest on SSSE3, so it has to sit on top of a table the SSSE3 setup already filled. The call also comes before the sad_16x16_alt default, so that default picks up the AVX2 phase 0 when it applies.

I'm not adding separate AVX2 entries for x4 SADs, average SADs or chroma prediction. Only the kernels that benchmarked faster get replaced; the rest stay as they are. The tests should check every AVX2 qpel phase, half planes and the transforms against the plain versions lane for lane. They should use random, extreme, flat and six-tap worst-case inputs, with odd strides and unaligned addresses, on buffers sized so the sanitiser catches any read past the allowed area. They should skip when the machine lacks AVX2. The benchmarks gain AVX2 cases as well.